The screen tests' accessibility check has no way to catch an accessible item, shown or hidden, that carries an item's password or code key without showing it. A screen reader could read secrets aloud, and the tests must fail when that happens.

Today conferirAcessibilidade passes only the content item to faltasDeAcessibilidade, so the check knows nothing about the test's secrets. I want a list, segredosDoTeste, on TesteQuick that every screen suite fills, and I want the check to take it. The list has to be fed wherever tests create items: semear in TelaComConta and guardar in QuadroDoEditor. The wizard suite also adds senhaForte directly. A single protected helper in TelaComServidor's header, conhecerSegredos, takes an ObjetoJSON and collects "senha" and "segredo", plus the "segredo" of an attached "codigo" object. That keeps each seeding path to one call. For that, the header needs core/ValorJSON.h.

Some edge cases matter. Entries shorter than three characters are skipped, so a stray match can't fail a test by chance. Duplicates are skipped as well. A "codigo" that is missing or not an object adds nothing. A test should seed an item whose password sits in a hidden accessible name, and check that the check reports it while a visible copy passes.